A simulated drive can now be backed by a real SCSI device node given in its configuration. When that device fails to complete a command, the port still reports the target as having answered and may hand back stale sense data. A device that does not answer should look silent to the initiator.

Today ScsiPort::Deliver calls drive->Execute and treats whatever comes back as an answer. If auto-sense is on and the status is check condition, it pulls sense data through TakeSense. With a drive backed by a real device, Execute goes through RunOnDevice. That can return a result flagged unanswered, meaning the device never completed the command. Reporting that as a normal answer hides the failure from the initiator and from the driver trace, which now tells "device" answers apart from simulated ones.

I map an unanswered result to Delivery::Reach::Silent, the same outcome as a target that does not respond. I do not invent a new reach or a status code. I also gate auto-sense on reach being Answered, so a silent target never delivers sense, even if the unanswered result happens to carry a check-condition status. Refused commands still set Answered-style sense as before. Tests should cover three cases. An unanswered device command reports silent with no sense length. A device check condition with auto-sense delivers the device's sense bytes. Simulated drives behave unchanged.